Under the thread checker, the program reports data races whenever the current local time is read on several threads at once, for example the logger writing while start-up stamps the session log or checks config.ini. Every local-time reading should be race-free as the checker sees it, so these false alarms stop hiding real problems.

Today OnInitDialog reads QDateTime::currentDateTime() directly, once when it opens the session log and once when it hands a timestamp to PrepareConfigIni. CLogFile::Write does the same under its own lock_. The worker threads are already running by the config.ini check, and any of them may log. Converting to local time goes through the C library. The C library refreshes its time-zone state on each reading and guards it with an internal lock that the thread checker cannot see, so two concurrent readings look like a race. Taking CLogFile's lock_ at these call sites would be wrong: they are not log writes, and some callers may already hold it.

So I am adding one function that any thread can call. It takes a single mutex that the checker can see and returns currentDateTime(). Both start-up call sites and CLogFile::Write will use it. Any other direct local-time readings in the project probably need the same swap, and I still have to look for them. A test should read the time from several threads at once, with the log writing too, and it should expect no checker reports and sane timestamps.